When a serial port fails to open, all I get today is a fixed message such as "Error opening serial port" or "File handle is not a comm handle ". The system's actual reason is lost: a missing device, a port held by another program and a file that is not a terminal look much the same. I want the system's reason kept with the failure, both as an error number and as readable text, on the thrown error and on the component afterwards. A successful open should clear it. The fixed messages must stay exactly as they are.

Right now `TComm::OpenComm` throws `ECommsError` carrying only a fixed string. The port layer's `open` reports an `OpenStatus` and nothing else, so whatever errno the system gave is gone before the exception is built. The open tests reflect this. They call the `openError` helper, which returns just the message, and compare it with "Error opening serial port" or "File handle is not a comm handle ". The port-in-use test checks only that first message plus `IsOpen()`. That makes it impossible to tell a nonexistent device from a busy one.

I keep the fixed texts untouched, because callers and existing tests probably match on them. The errno travels alongside the message instead of being appended to it. The exception gets a system error value and a method that turns it into the system's text. The component records the errno of its last failed open, and a successful open resets it to 0. The port layer's `open` has to hand the errno back through an out parameter. Every failure path in `OpenComm` then records it and throws with it. Paths that have no system cause, such as "Cannot setup comm buffer", record 0. One case needs care. When the component is already open and `OpenComm` is called again, the port stays open, so I keep the earlier recorded reason rather than overwriting it.

The port-in-use case is the subtle one. The first component holds a lock, and what the second component should report is busy (EBUSY), not a "try again" value from the locking call. The port layer probably needs to map that result explicitly, so I still need to check how it reports a held lock.

In the tests, the failure table grows two columns: the expected errno and its reason text. The ENOENT cases are "ttyNoSuchPort0", "COM1" and "/dev/no/such/device", all with "No such file or directory". The ENOTTY cases are the regular temporary file, "/dev/null" and "null", all with "Inappropriate ioctl for device". Those texts are the system's strerror strings, so I expect them from the C library these tests run against.

`openError` cannot expose the new fields, so the table test catches `ECommsError` itself. It checks `what()`, `systemError()` and `systemReason()`, and it adds a failure if the open unexpectedly succeeds. It then checks the component's last open error against the same errno, and that the component stays closed and refuses `SendData`. The test where a valid name opens after a failed open should also confirm that the recorded error goes back to 0. The busy test should confirm EBUSY on the second component. The file needs `<cerrno>` for the constants.